Text frames currently go out without their check code, and a reply is taken as soon as a CR arrives. A spoilt reply, a reply from another station or to an earlier frame, or a cut-off reply becomes a failure or wrong data, and nothing is ever tried again. The re-send settings, the PLC's retry error, the one-try and re-open request flags and the pause after frames to all stations are all ignored. A port that failed to re-open silently reports frames as sent. Text frames should follow the protocol's framing and reply-acceptance rules.

Today `ExecText` returns `kOk` when there is no line at all. Otherwise it flushes the line, writes the frame with only a CR appended, and logs it. Unless the request has the no-reply flag or is addressed to "FF", it then calls `ReadReply`. That function collects bytes until the first CR, up to the port time-out. A leading CR is skipped. The result is `kErrNoReply` when nothing came and `kErrReplyCut` when the wait ran out mid-reply. The reply is copied into a 2047-byte area after its three head characters. That copy can fill all 2047 bytes, so nothing is left for a terminating NUL. There is no check code on the frame or the reply, and no retry. A reply from another station, or a late reply to an earlier frame, is taken as the answer. The file's own header says these rules still have to be built.

The core of the work is the frame rules: adding and testing the check code, passing over replies that answer something else, and re-sending while a reply is missing or spoilt. None of this is specific to one port kind. So I want it in a shared `LineExchange`, with the check-code arithmetic in `frame_check`, rather than growing `ReadReply` in place. The exchange takes a `ResendPolicy` from the manager settings. On a plain serial port each re-send waits `serial_resend_timeout_s`; a modem line keeps the port time-out. I also pass in a `LineTime` so tests can use virtual time and record the pauses. With the reading moved out, `ReadReply` goes away, and `ExecText` keeps only the decisions about tries.

Around each exchange, `ExecText` gets its own loop. It makes three tries, or one when `kRequestOneTry` is set, and in that case it also switches off reply comparison. A `kErrCheckCode` or `kErrReplyCut` with tries left sleeps 1000 ms and goes again. A good reply is stored each time. If the reply is the PLC's "!" error 40 and tries remain, the frame is written once more; any other PLC error is a final answer. When a frame addressed to all stations succeeds and `broadcast_pause_ms` is positive, we sleep that long so the stations can act on it.

Requests carrying `kRequestNoRouting` or `kRequestNonBlockingRead` on a serial port take a separate path. The port is closed and opened again with the first client's open data, since a caller may have changed the line settings. If `kRequestFlag4` is set, that re-open is all the request asked for. Otherwise the frame gets one try. Its reply is read in plain mode with the check code tested, waits at most 1000 ms, and is non-blocking when that flag asks for it.

Two edge cases change their meaning. A missing line no longer means "nothing to send": only `kPortUnused` returns `kOk` early. A null line now means an earlier re-open failed, so we try `OpenPort` and return its error rather than pretending the frame went out. In `StoreReply` the copy is capped at one byte less than the area, so the stored reply always ends in a NUL.

Tests should drive a fake line through a set of reply cases and pin down several things:
- The frame as written, with its check code and CR.
- The number of frames sent: a good reply, a bad check code once, a bad check code always (three tries times the frame and its re-sends, with 1000 ms pauses between tries), and an unchecked reply containing a NUL.
- PLC error 40 once and always, against another PLC error.
- Noise, another station's reply, or an earlier frame's reply before the good one.
- Replies that only ever come from another station, ending in `kErrNoReply`.
- The reply waits for each re-send setting, the stored reply text, and the re-open path.